When a check's files contain a very long line, running the check holds that line twice at the same moment: once in the check's tables and once while its warnings are read from the same files. On large inputs this pushes peak memory up for no good reason. I want the warnings read finished before the tables fill, so only one copy is ever held. The report must not change. On success it gets the same lists and warnings. On an error the check still contributes only its failure, with no warnings.

Right now `RunCheck` first runs the list check (`RunItemCheck` or `RunNpcCheck`, chosen by `first_list`) into the store's lists. Only after that does it call `check.lint(env)` and append the warnings to `report.warnings`. While lint reads a file, the tables are already full. A long line can then sit in the tables and in lint's read buffer together. Today an error also leaves no warnings in the report. If the list check throws, lint never runs. If lint throws, its result was never inserted.

I'll run lint first and append its warnings, then run the list check. Once I swap the order, a throw from the list check would leave this check's warnings behind in the report next to its failure. So I'll note `report.warnings.size()` before the try. In the catch I'll cut the vector back to that size, next to the existing clearing of the findings lists. I considered keeping the warnings in a local vector and appending them only after the lists succeed. That holds them just as long, so saving the size is simpler. Everything before this check's warnings stays as it is. Shrinking with `resize` may need `Warning` to be default-constructible. If it isn't, I'll use an erase from the saved position instead.

The edge cases are `lists` false with `warnings` true, and the reverse. Both still behave as before. Tests should cover three things. First, a check whose lint yields warnings and whose list run then throws must produce a failure and none of its own warnings, while keeping warnings from earlier checks. Second, on success the lists and warnings must match what the old order produced. Third, a lint error alone must still record a failure.